The log-loading benchmarks only time well-formed logs like the ones the program itself writes. Nothing measures how loading behaves on damaged input, such as one huge record with no line end or a huge file that is almost all NUL bytes. I want timings for such files so that slowdowns or runaway memory on bad logs show up.

Today main registers LogLoad benchmarks over generated log files in dir, each calling BM_LogLoad with a path and its size, then runs them and cleans up afterwards. Every one of those inputs has the normal shape: lines of tab-separated fields ending in CRLF. So a loader that reads line by line and never sees a line end, or that scans a very large file with no records until the very end, has no measurement at all. Those are exactly the inputs where buffering or line-splitting can become quadratic or grow memory without limit.

I add two more files in the same dir. One is a single 20,000,000-byte record of '7' characters with no line end. The other is made by creating an empty file, resizing it with fs::resize_file to 3 << 29 bytes (1.5 GiB), and appending one call line in CRLF form. Resizing should yield a sparse file rather than writing gigabytes. Each file is created only if it does not exist yet, and its size comes from fs::file_size. I register them under "LogLoad/damaged/" plus the file stem, with millisecond units, like the existing ones. I still need to check that the cleanup at the end removes dir, and these files with it.